The membership lesson ("مسائل جديدة") gives a screen reader nothing useful. Its rows, blanks and model symbols are pictures and scattered labels, and a blind pupil cannot hear a statement, a placed symbol or a correction's result. Each should be spoken in Arabic, in reading order.

Right now the rules header only describes the lesson's logic: which symbol each statement needs, `isRight`, and `earnsReward`. None of it says what a row or a symbol sounds like. The form (frmgroub4) builds each statement out of several labels plus a blank holding a picture. A reader would land on those separate pieces, or on a bare picture, with nothing tying them together. I'll add four pure functions to this rules namespace so they can be tested without the form. `spokenSymbol` gives the word for each Symbol, and Empty says "فراغ". `spokenStatement` takes (left-in-twips, text) pairs and orders them by descending left edge, because Arabic reads right to left. `spokenVerdict` and `spokenOutcome` phrase a correction. I'm taking `parts` by value so the sort can work on its own copy.

A test should check a few things. Parts come out right to left. A stable sort keeps equal edges in their original order. Blank or whitespace-only texts are dropped, and the remaining texts are trimmed. Empty reads as "فراغ". The outcome string puts the right count before the judged count. The form then has to call these to name its rows after each placement, each new problem, and each correction. It also has to clear the stored verdicts when the models are hidden.